A stopped SDL sound buffer still costs CPU: the engine stops its output on Pause, but the paused SDL device keeps waking its thread every period for as long as the game sits paused. A writer that falls more than a buffer behind also hears audio from a lap ago instead of silence. The owner fills memory between Lock and Unlock while the device callback may be reading the same bytes. I want stopped outputs to cost nothing, late writers to produce silence, and a disk-driver capture that survives a pause. Play after Stop must still resume where playback left off.

Today SdlSoundBuffer opens one SDL device per buffer. Stop pauses it with SDL_PauseAudioDevice, and Play unpauses it. Feed copies len bytes from the looping memory_ at the write cursor and moves cursors_ on. Nothing in it writes memory_. The only coordination with the owner is a pair of fences: Unlock bumps published_ with release, Feed loads it with acquire, and Lock does an acquire load of cursors_. That orders visibility, but nothing stops the callback from reading bytes the owner is writing between Lock and Unlock. Because Feed leaves the bytes alone, a writer that loses a whole lap gets replayed stale audio.

I want Feed to leave silent whatever it has just taken: memset to 0x80 for 8-bit and 0x00 otherwise, which I keep as silence_ so the constructor and Feed use the same value. Once the callback writes memory_, fences are no longer enough, so I replace published_ with memoryMutex_. Feed takes it with a scoped_lock while it copies and clears. Lock acquires it into a member unique_lock, locked_, and Unlock releases it. The callback therefore waits out a Lock/Unlock span, and the two never touch memory_ at once. A second Lock while one is held must not deadlock on the owner's thread, so it returns DSERR_INVALIDPARAM. Unlock without a lock stays a harmless DS_OK. If LockRegions fails, the mutex is released straight away.

For the idle cost I could lower the callback rate, but a paused SDL device still wakes for every period, and the only way to stop that is to close it. So Stop calls CloseDevice and marks the buffer parked_. Play on a parked buffer reopens with OpenDevice(false), which means no fallback to another device. If that fails, Play returns DSERR_BUFFERLOST. Lost() must not report a parked buffer as lost just because device_ is 0, so it returns false while parked_ is set. The cursor bookkeeping after the device stops stays where it is, so Play still continues after what the device took. A second Stop finds no device and does nothing.

SDL's disk driver starts its file afresh on every open, so closing it on Stop would erase everything captured before a pause. The tests rely on that capture. OpenDevice therefore records keepOpenWhenStopped_ from SDL_GetCurrentAudioDriver() == "disk", and on that driver Stop keeps pausing as before. The dummy driver opens and closes like real hardware, so it is the one that exercises the close path.

Reopening means the first period arrives almost at once after Play. With startPending_, set only when playing_ goes from false to true, Feed's first period after a start is pure silence and leaves the cursors untouched. The writer then has a whole period to queue more behind the first block. Because played bytes now turn silent, the streaming output's underrun check, which currently looks for the device inside the silence behind the queued data, can probably become simpler: a write cursor outside the queued stretch means the device ran out. That code needs a look, and so does its queue target at low byte rates.

Tests should pin down several things. After playback, Contents shows the consumed region as silence. On the dummy driver, the thread count drops after Stop and Play resumes from the stop position. On the disk driver, the capture keeps what was written before a Stop/Play cycle. A nested Lock fails cleanly. A benchmark should measure CPU while stopped and the time from Start until the device takes data again.